The processing window's public operations still carry event-handler names such as SpdBtn_KindClick, BitBtn_avto_ALLClick and Chart_PIKMouseDown. These names describe buttons and mouse events, not what the operation does. Yet they are now reached from the main window's menu commands and from the side panel, not from those controls. Anyone reading the command dispatcher or the panel has to guess what each call does. The operations should be named for what they do, such as selecting a curve kind, marking a peak by hand or smoothing the curves. Each should carry a short comment in the header, and behaviour should not change.

Today TForm_Obrabotka exposes its operations under control-derived names. SpdBtn_KindClick selects the curve kind. SpdBtn_FixClick switches to marking by hand and SpdBtn_UndoClick undoes the marks. SpdBtn_poHClick and SpdBtn_poSClick set the signal mode to height or area. BitBtn_avto_OWNClick auto-marks the current curve and BitBtn_avto_ALLClick runs autoAll over everything. SpdBtn_DelCoobClick and CheckBox_MNE_OBRClick toggle peak messages and store notices. SpdBtn_SGLClick smooths the curves, Btn_WriteDOCClick saves the protocol, SpBtn_MarksClick toggles value marks and SpdBtn_BigWinClick toggles the concentration chart. Chart_PIKMouseDown handles a click at a potential.

The header already says these operations are "reached from the main window's menu and panels". So the control names no longer match how the functions are called, and some, like DelCoob or MNE_OBR, are unclear. That is the whole need. It is naming, not a defect in behaviour.

I'll rename them by purpose: selectKind, fixPeak, restorePeak, signalByHeight, signalByArea, processCurrentCurve, processAllElements, setPeakMessages, setStoreNotices, smoothCurves, saveProtocolAs, showValueMarks, toggleConcentrationChart and placeHandMark. Each gets a one-line comment in the header. The kind comment names the range 1 "Фон" .. 6 "Добавка 4", matching the kind < 1 || kind > protocol::kCurveKinds guard. The selectElement comment names 1 "Оэ" and 2..5 "Сэ1".."Сэ4". I'll keep the bodies exactly as they are. That includes the early returns on a null m_session and the emit stateChanged() calls, which also leaves the guard in showValueMarks as it is. I considered keeping the old names as forwarding wrappers. There are few callers and all are internal, so a clean rename is simpler and leaves no duplicate API.

Call sites inside the window change too. eventFilter forwards a left click inside the raw chart's axis rect to placeHandMark. smoothCurves ends by calling selectKind with the kind it saved, so the session keeps the same curve after the record is replaced. ProcessingCommands::run and runOnWindow map each Cmd to the new names. I'll check that the Save and SaveAs cases both still call the save operation, and that MarkersHS still passes the negated valueMarks().

The panel also calls these through its guarded helper. While I touch it, I'll replace the helper with a connectToWindow built on ui::connectGuarded. It does nothing when no window is attached. When no window is present to show an error, it reports to stderr. It forwards signal arguments only when the action accepts them, which suits the bool-carrying toggles such as setPeakMessages. I still need to look at the rest of the panel's connections, and any other uses of the old names in the project, so nothing is left pointing at a removed name.

For tests, compiling proves the rename is complete. Beyond that, a test should confirm that each Cmd still reaches the same session effect. SetPeak with an out-of-range param should do nothing. Manual should put the session into kMarkingByHand so a chart click then places a mark. Smoothing should leave currentKind unchanged. A panel button with no window attached should do nothing, and an action that throws should show the window's error box.